The frame's outline border is painted with a hard-coded black. Other UI controls are being moved onto the shared Kelvo resource palette, and this one should be too. Then the frame edge follows whatever black the resources define and stays consistent with the neighbouring controls, instead of being fixed in the painting code.

In CKelvoFrameImpl::PaintBorders, the code clips to the area between windowRect and clientRect, and then checks whether m_outline is greater than zero. It fills four strips of width m_outline along the top, bottom, left and right edges, all with Qt::black, and then shrinks r by m_outline on every side before drawing the rest of the border. The geometry is fine. The only problem is that the colour is a literal, while the slider, list box, static and button code now take their colours from KelvoRes(). I'll swap the four Qt::black fills for KelvoRes().colorBlack and leave the rectangles alone.

The function already binds `const CKelvoRes& res = KelvoRes();` right after the outline block. Moving that binding above the block and using res.colorBlack would be a little tidier. Calling KelvoRes().colorBlack directly keeps the edit small and matches how the slider does it, so I'll do that. The file already uses KelvoRes, so it probably needs no new include. A rendering check should confirm the outline pixels match colorBlack, with the same strip positions and widths as before, and that nothing is drawn when m_outline is zero.